There is no way to open bank reconciliation from the main window's menus. Users who import bank statements and match statement lines to receivables need it in the financial menu, with its own permission, after "Gerador Vedudidovi...", labelled "Conciliação Bancária...".

TformInicial::criarMenu builds the financial menu with adicionar calls. Each call pairs an object name and a caption with a permission key through chave(..., Titulo::Simples), or with an empty Item() for the generator entry. The menu ends at "MenuGerador". The reconciliation window exists as a module, but nothing reaches it from the menu. So I append one entry, "MenuConciliacao", captioned "Conciliação Bancária...". It is gated by a new key, ConciliarExtratos, using the same Titulo::Simples form as its neighbours. I am not reusing an existing key like the receiving one, because importing statements deserves its own grant. Settling an installment from a statement line should still ask for RealizarRecebimentoEmContasReceber inside the window.

A new key means the permission list grows by one, from 30 to 31. The first permission group box gains a checkbox. The preset counts rise by one as well, so the tests that check those counts need updating. The menu-caption test must expect the new last entry. The permission-placement test should show that the menu item asks for ConciliarExtratos, and that the import button asks for it too. It should also show that conciliating a line records REC_VR_RECEBIDO, and only when the receiving key is granted.